Applying the event attribute batch dialog to several selected events overwrites each event's whole flag word with the dialog's value. Flags in groups the user did not tick, such as 常に横書き, are lost. The batch should change only the flag bits of the ticked groups and leave each event's other bits as they are.

Today SetSelectedAttributes takes a whole flag word. When OnEventBatch passes flags with kWholeWord, every selected event gets that word outright. The dialog is filled from the first selected event, so that event's bits for unticked groups are carried onto all the others. An event whose 常に横書き bit (8) is set loses it even though its group was never touched. The item batch already keeps the bits of unchanged groups, so events should match it. I'll add a flagMask parameter defaulting to 0xFFFF, so other callers keep whole-word behaviour. Each event's new word becomes its old bits outside the mask plus the dialog's bits inside it. The dialog reports the mask of the ticked groups in a new flagMask field, and OnEventBatch forwards it.

The mask only matters with events selected. With no events selected, the defaults of new events still take the word, and the dialog's document pointer loses its const so it can write its "Revice" alignment there. A test selects three events with flags 0x0001, 0x1008 and 0x0006, sets 0x0004 under mask 0x1007, and expects 0x0004, 0x000C and 0x0004. That pins down that the 8 bit (0x0008) survives on the second event.